The simulator is about to model the FPGA boards' own SiI9134 HDMI transmitter on I2C bus 1. The assist-failure read-byte test plants its fake device at that chip's address. Move it to a free address so it keeps checking the assist behaviour without colliding with the board's chip.

Today the test emplaces an `I2cRegisterFile` at `I2cAddress::EightBit(0x76)` on bus 1, pokes 0x5A into register 0x12, and opens the device at 0x76. The standard unit set is gaining `HdmiAudioUnit` and `HdmiUnit`. On FPGA variants those probably put a SiI9134 at 0x76 on bus 1, so the emplace could clash or the read could reach the wrong device. I could leave the HDMI units out of this rig, but the rig should look like the real board. Instead I move the test device to 8-bit 0xEC, which is clear of 0x76 and probably of the chip's second address too. I add a one-line comment saying why 0x76 is avoided.

The `OpenI2c` call has to use the same 0xEC, or the test reads from nothing. The test loops over several variants, and the conflict is probably only on FPGA ones. One address for every case keeps it simple. The assertions stay the same: with bit 29 stuck high in the command register, `VgaI2cReadByte` returns false and still delivers 0x5A. The old-assist test elsewhere gets the same treatment. It moves off 7-bit 0x3B, and its comment names 0x3B and 0x3F as the SiI9134's addresses.